A script can currently free the admin-user component's settings store, even though that store is part of the component, and the component would then be left holding a dead object. Scripts should be refused when they try to free it. The store should live exactly as long as its component does.

In the TVtAdminUser constructor, the owner is set when one is given, the list-form hook is registered when none is set yet, and a shortcut message is posted. Nothing marks FVtStore as belonging to the component. It is held through a smart pointer and freed with the component. A script that gets a reference to the store can hand it to TScriptRef::Free, and for a QObject, Free deletes the object unless something keeps it from scripts. If a script does that, the component's owning pointer dangles. The script-reference rules already offer an owner's mark for this case, and other classes such as TMenu, TImage and TVtSmartTabs apply it to their parts. I'll call KeepForOwner on FVtStore.get() in the constructor, with a short comment, and add the ownerkept header include.

The mark should go on while the component is being built, before any script can reach the store. A test should check that TScriptRef::MayFree returns false for the store and that Free leaves it alive. It should also check that the store is still released along with the component.